The command-line `snap` has two problems with where it saves stills. First, when the user's documents folder in `~/.config/user-dirs.dirs` is a relative path such as `"Lab notes"`, the still should land under the home directory, and the printed path should be absolute, not relative to wherever the command was started. Second, when the picture folder cannot be made, for example because a file holds its name, the error names the still (`cannot write …/StillCap0.bmp`). It should name the folder that could not be made and give the system's reason, so the user knows what to fix.

Today a snap into a blocked picture folder exits with code 3 and reports `cannot write` followed by the path of the first still. That is misleading. The still was never the problem; the folder `Microscope files/Picture` could not be made because a file holding the text "in the way" sits in its place. I want the tool to fail at the step that actually failed and print exactly `digital-microscope-cli: cannot make folder <pictures>: File exists`. It should keep exit code 3, print nothing on stdout, and leave the blocking file as it is. I am pinning the whole stderr text with an equality check rather than a substring search, so a stray extra line or a later `cannot write` message would also fail.

The relative documents folder is a separate case. `XDG_DOCUMENTS_DIR="Lab notes"` is probably being taken as-is and resolved against the working directory. The test runs the CLI from a scratch directory. It checks that the still is written under `<home>/Lab notes/Microscope files/Picture/StillCap0.bmp`, that stdout is that absolute path plus a newline, that the file has the size of a 720×480 still, and that no `Lab notes` appears under the scratch directory. Resolving against home matches how a relative entry should be read here, and printing the absolute path keeps the output usable by scripts that run elsewhere.

Other pieces probably need to change alongside this. The snap runner should report a write failure with its reason and the file exit code. The GUI should warn once when the storage tree cannot be made, using a localized message with placeholders for the folder and the reason. Startup should no longer delete a user's `test.avi` in the Video folder. Tests for those parts belong with their own code.